The CRC-16/XMODEM routine picks between slicing tables and 128-bit carry-less multiply folding. CPUs that can carry-less multiply on 256-bit registers gain nothing from that, even though long frames are where checksum time adds up. When the CPU supports it, the routine should fold two blocks per register and still give exactly the same result. The test-only interface is built around two fixed ways. It should let tests ask which ways this CPU supports and run each one against the bitwise definition, so that every path is checked on hardware that has it.

Today crcByClmul loads four 16-byte blocks into x0..x3 and folds them forward by a whole stride per loop pass. It then merges the four with the three-, two- and one-block constants. After that it folds any remaining whole blocks one at a time, stores the result back in message byte order, and lets crcByTables finish with the folded 16 bytes and the last partial block. cpuHasClmul checks pclmul and ssse3 once into g_bClmul. The public side offers crc16XmodemTables, crc16XmodemClmul and crc16XmodemHasClmul. That is a two-way choice with no room for a third.

I add a 256-bit path that keeps the same algebra. Each register holds two consecutive blocks, the earlier one in the low lane. Because _mm256_clmulepi64_epi128 and _mm256_shuffle_epi8 both work per 128-bit lane, wideFoldForward is foldForward done twice. loadWideBlock's byte reversal also reverses within each lane, so each lane equals what loadBlock would give for its 16 bytes. The fold constants are the same pair broadcast to both lanes, but computed for the new distances: one wide block is 32 bytes, and the four-register stride is 128. After the stride loop I merge y0..y3 the same way as the narrow code. Then I fold the low lane forward by one 16-byte block and xor it with the high lane, which leaves a single 128-bit value in the same state the narrow path reaches after its stride loop.

From that point both paths need the same finish: fold the remaining whole blocks, store, then run the tables. I move that into finishFolding, taking the value, the rest pointer and its length, so the code exists once and the wide path cannot drift from it. The tail after the wide loop can be up to 127 bytes. finishFolding folds its whole 16-byte blocks and hands fewer than 16 bytes to the tables. Inputs shorter than one wide stride go straight to crcByClmul, which in turn drops to the tables below its own stride, so short lengths stay correct on every way.

For dispatch I use an ordered way, Tables, Clmul, WideClmul, slowest first. fastestWay returns Tables unless pclmul and ssse3 are both present. It returns WideClmul only if vpclmulqdq and avx2 are also present, since the 256-bit shuffle, xor and lane extract need avx2. Because the order is strict, "can this CPU run a way" is just eWay <= g_eFastestWay. crcBy switches on the way, and crc16Xmodem calls it with the fastest one. On builds without the intrinsics, fastestWay always says Tables and crcBy ignores the way.

The header has to change with this. The three old test functions go, and the enum, crc16XmodemCanUse and crc16XmodemBy take their place, with a note that tests may only pass a way that crc16XmodemCanUse accepts. Any other callers of the removed names still need a look.

The test should loop over every way the CPU accepts and compare each with crcBitwise at all 16 offsets. Every length up to 600 covers each remainder of both the 64- and 128-byte strides several times over. Sparser lengths up to 5000 and a few around 65536, including 65536+127, cover the longer strided runs together with their tails. The all-ones buffer should go through each way as well, and Tables must always be accepted. That removes the old skip, since ways the CPU lacks are simply not run.